A chart often has borders, legends or transparent margins that are not map. Today the program tiles the whole image. I want to mark the part that is map, either as a latitude/longitude box (/B north south west east) or from the chart's transparency (/A). That part should be kept with the chart's settings, and tiles should be drawn only from it.

The source state today holds the chart's path, image, load status and a GeoReference. LoadMapINI, SaveMapINI and MakeMapINI read, write and rebuild the settings file from that georeference alone. So there is nowhere to record which part of the chart is map. I am adding a ChartCoverage member to MapSourceState rather than folding coverage into GeoReference. Coverage is a separate setting with its own storage in CoverageSettings.h. The tile job should read it without the grid layout treating it as part of the georeference. The header comment then needs to say that the settings file fills both GeoRef and Coverage.

MakeMapINI builds a fresh georeference from the image size. It cannot know the coverage, so the comment should say that setting and saving it is left to the caller. The command-line pipeline probably does exactly that. It resets Coverage from the switches before the chart's own georeference is applied. This ordering matters because a chart smaller than a cell is only accepted when coverage is active. After layout it checks the coverage through TileJobOf, and on failure it logs the error and reloads the saved coverage. A test should pin down this path: a box outside the chart must leave the settings file's coverage unchanged. Another should check that settings load and save round-trip the coverage.